The main window ignores files dragged onto it. Users of another step tracker want to drop its exported .csv steps file on the window and, after a confirming question, have it imported. The window also builds all seven pages before it first appears, which makes it slow to open.

Today the CMainDlg constructor builds the controls and CreatePages makes every page at once, even though only one page shows at opening. The window does not accept drops at all. For the import, I override dragEnterEvent and dropEvent and call setAcceptDrops. A small helper picks the first local file whose name ends in ".csv", compared case-insensitively. It refuses the drag while a drive is busy, because a running collection's commit would not know about the import's journal line. The drop asks first and then hands the file to the step import code.

For opening speed, CreatePages makes only the shown page. MakeRemainingPages runs after the first paint and builds the rest one per event-loop turn, and OnPageMade gives each late page its place in the Tab order before the calendar and its accessible name. A test should pin down that only the shown page exists at first, that all pages exist after a few turns, that focus order runs into the calendar, and that late pages are named.